The statistics pass is slower than it needs to be on large files. For every movement (B100) line, the amount field 1368 is parsed once while its field statistics are tallied, and then read again from the raw line to build the credit and debit side totals. Movements are the bulk of most files, so this duplicate work adds up. The scan should avoid reading that amount twice. The statistics report and the side totals must stay exactly the same for valid, blank, invalid and cut-short amounts.

Today the constructor builds one `FieldTally` per counted field for each record type. For each line, the per-line step slices every counted field with `SliceField` and hands the slice to `tally.Add`. For a B100 line it then calls `OnMovement(head)`, which slices B100 1368 again and runs `ReadAmount` on it. So the amount is located and converted twice. I want the tally's reading to feed the side totals directly.

In the constructor I plan to note where B100 1368 sits among the counted tallies by comparing field addresses with `&B100(1368)`. In the loop, `Add` should take the whole head and return its `FieldReading`, so I can keep the reading at that position. When it is `kValue`, I pass the tally's `last_value()` into `OnMovement` as an optional. Otherwise `OnMovement` falls back to `ReadAmount` on the slice as before. That keeps blank, invalid and short fields on the old path, since `ReadAmount` may treat them differently from the rule. The reuse only holds because a value that passed its rule reads the same under both. I prefer this over skipping the 1368 tally or moving the side logic into `FieldTally`, because the tally stays generic. The stored index is compared in every type's loop, but the reading only matters for B100 lines. `FieldTally` has to change too: `Add` must take the head, slice its own field, return the reading and expose `last_value()`. That still needs a look alongside `ReadCountedField`, which is also being reordered to check the rule before blankness.

A test should feed B100 lines whose 1368 is positive, negative, blank, non-numeric, and cut short by the line end. Credit and debit lines, the side totals and the per-field statistics should all match the output from before the change.